Error messages built from an OS errno are worded differently in different places. Some code appends strerror text by hand, and some throws std::system_error, whose what() text comes out differently. The TLS connection's syscall failures are one example. A log line or exception for the same errno should read the same wherever it comes from. That makes failures easier to grep for and compare.

In the TLS connection's error path, when the SSL error is SSL_ERROR_SYSCALL, the code takes the caller's `what` and appends ": " and then std::strerror(saved_errno). If saved_errno is zero it appends "unexpected end of stream" instead. Other modules each do the same job their own way: local os_error or os_failure helpers, a throw_errno wrapper around std::system_error, and direct system_error throws in the signal and console code. I'd rather have one shared helper in the text library that formats what plus errno, with a throwing companion, and route every caller through it. Patching each site's wording separately would let them drift apart again.

Here the non-zero case becomes text::os_error_text(what, saved_errno). The zero-errno case keeps its hand-built ": unexpected end of stream" suffix, because there is no errno to describe. After that, <cstring> is no longer needed. While I'm in the file I'll rewrap the long SSL_set_shutdown line. A test should check both SYSCALL branches: a non-zero errno gives the shared format, and a zero errno still gives the end-of-stream text.